The name and PIN steps of the chat log-on are decided inside ChatHall, in a private stage enum. That makes them hard to test on their own and keeps them apart from the other protocol rules. I want these steps to be checkable without a hall, with the same replies and stage moves as today.

Right now ChatHall::logOn handles Stage::Name and Stage::Pin in two inline branches. In the Name stage, a line counts if it starts with "name=" and is longer than 5. The client then moves to Pin and gets ":+Name Ok.". Otherwise the reply is ":-Name bad" and the stage stays put. In the Pin stage, rules::validPinLine decides. A good line gives ":+Ok." and a move to Finishing. A bad one gives ":-Pin bad". The stage enum is private to the class, so the rules namespace cannot talk about stages.

I'll move the enum into rules as LogOnStage and keep ChatHall's Stage as an alias, so Client and the other cases compile unchanged. A pure rules::nameOrPinStep returns a reply plus the next stage, and both cases fall into it. I prefer that to moving only the predicate, because the pairing of reply and next stage is what matters. The Id, Finishing and In handling stays in the hall. Other code that names ChatHall's stages probably still works through the alias, but that needs a look.

Tests should cover these cases. "name=" alone is rejected and the stage stays Name. "name=x" advances to Pin. A bad PIN leaves the stage at Pin with ":-Pin bad". A good PIN reaches Finishing.